When no debug information file is available, the debugger window opened from the Debug menu shows bare addresses only. The board and the monitor can already recover names and instruction starts by analysing the loaded images. The debugger window should do the same, so it stays useful without a debug info file.

Today DebugMenu::Open fills info only on the branch that reads a debug information file, and shows a warning and returns nullptr if reading fails. Otherwise info stays empty, and DebuggerWindow gets nothing to name routines or mark instruction starts with. The monitor and the board now call ana::AnalyseMachine on a MachineState when the file is missing, so I want the same fallback here, as an else branch on that same condition.

I won't analyse the session's running machine. By the time the menu is opened, the program may have written to memory, and analysing while it runs could see changing state. Instead I build a fresh MachineState, fill it with LoadImages from images_, and analyse that copy. The names then describe the images as loaded, and the live machine is never touched. I need the analysis/machine.hpp and board/image.hpp includes. I should still check that LoadImages cannot throw here, because this branch has no warning path. A test should check two things: without a debug file the window receives non-null info with names, and the running machine's memory is unchanged.